When the formula codes of the reclassification rows are loaded and counted, the formula engine works from a list of names it already holds. Names that other processes write after the rows were typed are missing from that list, so valid formulas can be rejected. Counting should use the names as they stand at that moment.

Today CaricaCodiciFormulaRighe empties the counter maps and then calls MantieniNomi(TRUE) on the formula manager, inside a small guard whose destructor calls MantieniNomi(FALSE). The intent is that the engine reads the set of names once and keeps it for the whole count. The flaw is that the manager may already hold a validation name set from when the user typed the rows. If other processes have added symbols since then, the counting pass checks against stale names and marks newly valid references as unknown.

I want the count to start from a fresh snapshot. So I drop the cached validation names with SvuotaNomiValidazione, call MantieniNomi(FALSE) to release any earlier hold, and only then call MantieniNomi(TRUE). Releasing before holding matters because holding while a cache is present would probably keep the old set. The guard's destructor is unchanged. I still need to check that SvuotaNomiValidazione exists on Kvz_New_MngFormula and really forces a reload. A test should write a new symbol after the rows are entered, then check that the count accepts a formula that uses it.